The benchmark summary states a "goal <= 33 ms" for rendering 1,000 translucent overlays on a 1280x720 frame. That many overlays covers about 27 screens, past the overlay engine's area bound, so the goal misleads. The line should say it carries no goal and point readers to the bound-sized row below.

In main, the summary line for BM_TranslucentOverlaysPlainCairo and the renderer's translucent case prints both timings with "(goal <= 33 ms)". One thousand translucent overlays on a 1280x720 frame add up to about 27 screens of area. That is beyond anything the overlay engine would accept under its area bound, so holding this figure to a frame budget sets a target the real pipeline never meets. The number is still useful as a stress comparison between the renderer and plain Cairo, so I keep the line and its two values. I only replace the goal text with a note that it has no goal and that the next row is the bound's worth.

That next row reads BM_EngineBoundTranslucentOverlaysFrame. It probably carries the real budget, and that is worth confirming when I reword the note. The printf arguments and format specifiers stay the same, so only the literal text changes. No test checks this output. The useful check is that the summary prints both rows and that only the bound row states a goal.